The tests for the `icons` command are spread across several cases that each rebuild the same fixture library. They also check things loosely: error output is trimmed or only searched for a fragment, and the no-overwrite rule is only tried with `.ico` files. The fixture's name says it holds two icons, but it holds three. I want fewer, stricter cases that match the exact German messages and trailing newline. They should cover the no-overwrite rule in another format, and prove that bad options are rejected before any file is read. This keeps the command's visible behaviour firmly pinned down.

Today the suite has three cases: one for the listing, one for saving, and one for refusals and failures. Each starts from a fixture called `twoIconLibrary`. That fixture actually adds three groups: a three-size icon, a 256 PNG-only icon, and a 194x313 non-square one. The listing case expects exactly those three lines. So the name is simply wrong, and I will call it `threeIconLibrary`. The saving case runs the command three times, once for the default `.ico`, once for `--size 16 --format png`, and once for bmp. The failure case pre-creates `out/zwei_0001.ico`. It then checks the error with `trimmed()`, the empty library with `contains("Keine Icons")`, and the bad `--size`/`--format` values against a library that exists.

These checks are weaker than they look. `trimmed()` hides whether the command ends its message with exactly one newline. `contains` would accept any wording around "Keine Icons". The bad-option checks also use a readable library, so they cannot tell whether the options are validated up front or only after the file has been opened. The overwrite rule is also only exercised for the default format, where the clash is on the very first icon.

I plan to merge listing and saving into one case. A single `--save` run gives me both the stdout listing and the written files, which saves a command invocation and a fixture build. I will pass the output folder with a trailing slash, `ausgabe/`, and build the expected names by plain concatenation. That exercises a folder argument given that way. The first run checks that `zwei_0001.ico` holds one image whose 32 pick is the green centre, and that `zwei_0003.ico` exists. Checking the odd-shaped icon seems more useful than checking the PNG one.

Next, in the same folder, I will pre-create `zwei_0002.bmp` with the content "alt". Then I run `--size 16 --format bmp`. The expectations are: exit code 1, stderr equal to `MsgLoad(Msg::TargetExists, existing)` plus "\n", and the file still reading "alt". `zwei_0001.bmp` should be 16x16 with a red centre and white at the corner where the source is transparent, and `zwei_0003.bmp` should exist. This moves the clash into the middle of the run and onto a non-default format. It shows that one refusal does not stop the icons after it. The PNG output and `--size 16` for PNG I leave to the companion extraction tests. I will say so in a comment, and I still need to confirm those tests really cover it.

The failure case then only needs a missing path and a junk file. The missing file gives `MsgLoad(Msg::FileMissing, missing)` plus a newline. A 500-byte junk file gives exactly "Keine Icons in '<path>' gefunden." plus a newline. Passing `--size 24` or `--format gif` together with the *missing* path must return 2, not 1. That only holds if argument parsing happens before any file access, which is the behaviour I want to pin down. An empty argument list still gives 2. I will rename the case to say the failures are reported in German.

The main risk is the exact stderr strings. If the command prints extra context or a different line ending, these tests will catch it, and they should. I also have to check that saving into `ausgabe/` creates the folder on the first run, because the later `writeFile` into that folder relies on it existing or being created.